Listing a large folder gives nothing back until the whole tree has been walked: the caller gets one finished listing at the very end, so a view of a big group stays empty for a long time. I want the listing to arrive in pieces while the walk is still going, through a feed that callers can pass in the listing options. The first rows should come early, and later pieces can be larger. Appending the pieces in turn must give exactly the listing the walk returns today. That includes row order, counts, totals, problems and where a stopped walk ends.

Today `ListingWalk` writes every row into one `ListingBuilder`, and `listFolder` returns `walk.take()` only at the end. With several walkers, each share of the top folder is walked into its own `ListingWalk`. A share is joined with `appendShare` once it and every share before it have finished, with `joinEnded` cutting the listing off after the first stopped share. So nothing is visible until a whole share is done, and for a single walker nothing is visible until the whole tree is done.

My plan is to let a walker hand its rows over as it goes. `cutAfter` gives it a callback. After each folder read, if the rows reach `m_cutAt`, the walker calls `cut` and starts a fresh builder. `m_cutAt` starts at 256 and doubles up to 65536. That way the first piece is small and quick, and later pieces don't flood the feed with tiny listings. I cut only at the end of `read`, where the stack is consistent, and never once the walk is stopped. A new piece needs its own folder table, because later rows point at folders. So `cut` re-adds the chain of folders from the stack's top down to the current folder, and rewrites each level's `state.id` to match. The walk then continues in the new builder as if nothing happened. Because the builder is replaced, `m_data` has to become a pointer rather than a reference.

Problems raise a subtlety. They used to go straight into `m_data.problems`, but `walkTree` and `walkOn` are handed the problems once, as a reference into data that a cut swaps out. I keep a separate `m_problems` and fold it into the current data in `take()`. That way each problem lands in whichever piece is taken next. Progress is the other subtlety. `walk.data().total` now covers only the current piece. So `cut` first calls `finishedShare(0)` to report the bytes met so far, then resets `m_reportedBytes`, and the final `shared.finish` uses the progress object's own running byte count instead.

For the multi-walker join, I'm not going to keep `appendShare`. Joining and feeding should be one path. Pieces are tagged with the share's name and either pushed to the feed or appended with `appendPiece`, which probably lives beside the listing and does the name and folder remapping `appendShare` did. Each share gets a slot that buffers its pieces until every earlier share has ended. `joinReady` flushes in order under `joinMutex`, and it runs both from a walker's cut callback and when the walker finishes. The lookahead still bounds how many shares can hold pieces at once. `joinEnded` moves to the per-piece level: the first stopped piece is the last one passed on.

Several edge cases need care. An unopenable group pushes a single piece and returns empty. A single walker cuts directly into the feed. The top folder's own rows are the first piece, under an empty name. Without a feed, nothing cuts and the result is the same joined listing as before. The trash listing is built whole, so `listGroupFolder` will have to clear the feed in the options it passes down and push its listing as one piece. The stack also needs an `at(i)` accessor so `cut` can reach each level.

Tests should check several things for 1, 2 and 4 walkers. Appending the fed pieces must reproduce the rows, file count, folder count and total of the plain listing. The returned listing must be empty. There must be more pieces than whole-share joining would give, so that cutting is really exercised. For a stop request, no piece should follow a stopped one, the fed listing should end stopped and shorter, and its paths should match the full walk row for row.